The strategy engine keeps its own copies of the game's basic numbers: the row counts, the number of faces, the throws per turn. It also hard-codes the offsets between its row index and the slots of the score pad. The same facts live elsewhere in the program. These copies can drift apart from the rules the game actually plays by. The engine should take these numbers from the one shared definition of the rules.

Today this header defines ZeilenZahl, ObenZahl, UntenZahl, AugenZahl and WuerfeJeZug itself inside namespace strategie. SlotVonZeile maps an engine row to a slot with magic numbers: j + 1 for the upper rows and j + 3 for the lower ones. ZeileVonSlot checks the ranges 1..6 and 9..22 by hand and subtracts 1 or 3. Meanwhile the Slot constants, IstOben and IstUnten are moving out of the score-pad header into a shared rules header. That header probably also becomes the home of the game-wide counts, and the simulation will play moves through the rules' own move application. So I want the engine to read those values rather than restate them. I'll include regeln.h and pull the global names into strategie with using-declarations, so that every existing use of strategie::ObenZahl and the others keeps compiling unchanged. I could have kept local constants and added static_asserts against the global ones, but that still leaves two definitions to maintain.

I'll rewrite the row/slot mapping in terms of Slot::Einsen, Slot::Paar1, ObenZahl, IstOben and IstUnten. The result should stay identical, provided the shared values keep Einsen at 1 and Paar1 at 9, which I still need to confirm in the shared header. The tests should pin two things. First, that SlotVonZeile and ZeileVonSlot are inverse for every row. Second, that the bonus and sum slots 7, 8 and 23 and out-of-range values still return -1.